The program's single notion of "now" in UTC comes straight from the system clock, so tests of the tracker, the next-pass choice and the recorder cannot control time. I want a way to replace that clock, including while other threads are reading it, and a way to go back to the real one.

Today UtcNow just returns QDateTime::currentDateTimeUtc(). The clock thread also reads QDateTime::currentDateTime() directly, so there is no single point a test could override. The tracker is starting up from the main form and probably calls UtcNow on its own thread. So the override has to be readable from several threads while a test swaps it. I keep the source in a std::shared_ptr<const std::function> guarded by a mutex. The reader copies the pointer under the lock and calls the source outside it. That way a slow or re-entrant source never holds the lock, and a concurrent swap cannot destroy the function mid-call. The source's result goes through toUTC() in case it returns local time. An empty source stores null, and null means the system clock again.

The clock label should also go through UtcNow().toLocalTime(), so the displayed time follows the replaced clock. A test should set a fixed source and check that UtcNow returns it in UTC. It should then clear the source and check that the real time comes back. Ideally it also swaps the source while another thread keeps reading.